When a test kills a child program for running too long, the message says only that it "had not ended N s later". That reads as if the program hung on its own terms. The message should say plainly that the test's own time bound for the program ran out, and it should still give that bound in seconds.

In run_child, after the child finishes or is killed, the function appends notes to result.err. If the child could not be started, it adds that note. If ended is false, it adds a note saying the program had not ended deadline_ms / 1000 seconds later and was killed. The wording puts the blame on the program and hides the fact that the number is a limit the test chose. Someone reading a failure could think the program stalls for exactly that long, and not that the test's bound may simply be too tight.

I'll only reword the message so it states that the program was still running when the test's bound of N s ran out. The same integer-second figure stays, so a sub-second remainder is still truncated. Nothing else in the function changes, including the leading newline and the "[test]" prefix. Any test or tooling that matches the old text, probably by searching for "had not ended", still needs a look and an update. A test should pin down that a killed child's err contains the new wording together with the bound in seconds.